The main window's device addressing controls (choosing the unit, searching every port for units, setting a device ID, broadcast mode) still read and write one shared program-state object, and a search runs by pumping events inside a loop that only stops when an abort flag is raised. Closing the window during a search is therefore not handled cleanly. The unit list can also show a different unit than the one actually addressed when the address changes elsewhere. These controls should run on top of the unit session and the connection, so that a search can be stopped cleanly and the list always shows the unit being addressed.

Today DeviceAddressing holds a ProgramState reference and works through it. It reports searching through s_.flags.searchActive. The "Stop" button sets s_.SearchAbort. It connects to Timer124, Timer14 and Timer2, which live in s_.timers. The sweep itself is probePorts, which probes the given number of addresses on every port with a pause before each probe. It returns only when it is done or when the abort flag is set, so control sits inside that loop for the whole search. Results go into searchedPorts_ and searchedNumbers_. The header also carries the PanelKind enum, which has nothing to do with addressing.

I want the class to take what it actually uses: the UnitSession, the Connection, the ShellWidgets and the WaySelection. It should own Timer124 and Timer14 itself. The search becomes a DeviceSearch object that the session drives. I hold it in a QPointer, because it can finish and be deleted while I still refer to it. searching() then asks the session. A stopSearch entry point, wired to Button2 and usable when the window closes, halts the search before its next probe. probeAddress() returns the address probed last, or -1 when no search is running, so the window can show progress. runSearch and searchEnded take a startup flag, so the short startup sweep and the full "Search result" sweep can share one path and still end differently. Found units go into a 256-by-256 table of port row and address, and it ignores any row or address outside 0 to 255. I keep the widgets I disable during a search in a list, so that exactly those are re-enabled afterwards.

The combo box should follow UnitAddress::changed no matter who made the change. I set it under a signal blocker so that RzComboBox6Change does not fire back. PanelKind has to move somewhere its other users can still reach, which needs a look. The callers that constructed this class with a ProgramState need the new constructor.

Tests should pin down these points. Stopping mid-search prevents any further probe. probeAddress() is -1 when idle. An address change made elsewhere updates the list without sending anything. The table ignores marks out of range. The startup search still probes only ten addresses.